The DXF writer and the point and triangle writers each keep a file-scope file pointer and a function-static string buffer, with nothing saying why. A reader could take them for state that lasts between writes. Their purpose and lifetime should be documented so future edits do not misuse them.

Today dxfFile is a file-scope pointer, and WriteDxf sets it and clears it around a write. DxfListRoutine returns early when the pointer is null, and otherwise reaches the file through it. The routine is a plain function taking only a pen, so the pointer is its only way to find the file. Inside the routine, a static std::string out is cleared on every call before use. Both look like lasting state, which is misleading. The point writer (pointFile, PointListRoutine) and the triangle writer (triangleFile, TriangleListRoutine) have the same shape.

I am adding comments, not restructuring. Passing the file through the list routine would mean changing its signature, and the pen-only form is probably what the display-list callback expects, so that needs a look first. The comments say that the pointer belongs to the write under way and is not state between writes. They also say that the static buffer is per-call scratch, kept only to avoid regrowing it for every list. I am writing the same wording in all three writers, except that the DXF comment names WriteDxf where the other two say the writer. Behaviour does not change, so no new test is needed.